The application now starts the Kestrel analyzer link at launch, right after the workers start. The app-shell tests need to follow. Their expected start-up order in the journal lacks this step. Also, any connect attempt made during a test could reach a real serial port on the test machine or, if VORNA_SIMULATE is set in the environment, the simulator. Tests should see only missing devices so they run the same on every machine.

The test fixture Program writes only a few profile keys: it turns off the start dialog and points the spectra directory at the temporary dir. Start-up now calls StartKestrel with a serial line built by MakeSerialLine. That line uses the simulator when VORNA_SIMULATE asks for it and otherwise uses termios ports taken from the profile's serial device paths. With defaults, a connect in a test could open a real tty or the simulator. So I clear VORNA_SIMULATE with qunsetenv and set serial_device_1 through serial_device_9 to a non-existent file inside the test dir, using PathToCore so the paths match how the spectra directory is stored. Writing profile keys is better than leaning on whatever the defaults happen to be, because it also works on machines where a device really exists. I need Format for the key names, so I include common/NumberText.h, which probably provides it.

The journal order test also has to expect "kestrel" between "workers" and "live spectrum". That pins where StartKestrel runs. The status text "MCA not connected" should still hold, because no port can open.